When I pick a skin package from the skins list and the package turns out to be broken (not a readable ZIP, too large, or holding only files that can't be used), nothing tells me. The previous skin just stays on screen, and I still get the usual "download more skins" message as if the package had loaded. I want a warning that names the package and says why it was not used, and says that the skin shown before stays. Then the download message should not appear. A missing default package on first start should stay silent.

Right now `LoadSkinPackage` calls `unpack_skin_package` and throws its result away, then reloads temp/skin.ini. Whatever went wrong in the unpacking, the old skin quietly remains. `ComboBox_SKINSChange` then shows the download hint regardless. The unpack call already returns an `UnpackResult` with `opened`, `refused` and `written`, so I can tell the failure kinds apart here without touching the unpacker. I'll make `LoadSkinPackage` return bool and turn the result into a reason. Not opened means "not a ZIP archive that can be read". Refused means too large or too many files, and I'll quote the limits from `kMaxEntries` and `kMaxPackageBytes` (in MB) so the text can't drift from the real caps. If nothing was written, none of the files could be used. The warning goes through `dialogs_.warning`, names only the file name, and has a second line saying the earlier skin stays.

One edge case: `start_up` also uses this path for the default package, which may simply not exist on a first start. So when the archive isn't opened and the path doesn't exist, I return false with no message. I still call `load_current()` in every case, so the existing skin state is reloaded. The change handler keeps calling `fit_layout_` and skips the download message when the result is false. The header comment and signature need updating. A test should check that a non-ZIP package gives exactly the "not a ZIP" warning text. It should also check that a package of only unsafe paths gives the "none of its files" warning. In both cases the skin should stay the earlier one.